The program's start-up refusal messages (a level file that is missing, is a folder, or has too few entries) are written directly in Japanese. Users with an English desktop therefore get Japanese text. These messages should follow the user's language. The test that starts the real program with an unusable first level file currently looks for Japanese fragments and the 「」 quotes. It should keep passing once the code writes its messages in English and translates them, whatever locale the test machine has.

Right now `startProgram` sets up the child environment by copying the system environment and adding only `QT_QPA_PLATFORM=offscreen`. The message the test receives therefore depends on the machine's locale. The expectations are Japanese fragments: 見つかりません, フォルダー, 4 個以上, and the file name inside 「」. Once the source strings are English and the Japanese comes from a translation, those expectations hold only under a Japanese locale.

I want this test to check the reasons as the code writes them. So I pin the child to the C locale. I remove `LANGUAGE`, `LC_MESSAGES` and `LANG`, then set `LC_ALL=C`, because a stray `LANGUAGE` could still pick a translation. The expectations become "does not exist", "folder", "at least 4", and the name in plain double quotes. I keep the check that "1gkanji.dat" appears exactly once, so the program still reports a single message. Checking the Japanese rendering belongs in the teacher-files test, which runs both ja_JP.UTF-8 and English locales across encodings. The bad-files test needs the same environment cleanup, but with `LC_ALL` forced to ja_JP.UTF-8. The level-start unit test's reason fragments and its "permission" check also move to English, since they read the untranslated reasons.